When a new document or map is created, the central branch does not show its title. Its box is never sized to its text, so the label overflows or sits outside it. Also, keys can be lost to the canvas while its label is open for editing, because clicking the palette moves focus away from the editor.

A new map should show its central title from the start, both in the open editor and once editing ends. Anything typed after a palette click should still go into the label being edited.

In addMap, the map is created through publicCreateNewMapAtIndex before installLayout runs. So when the root branch is built, there is nothing yet to measure its title with, and the box keeps a size that does not hold the label. Once the layout is installed, I can call makeNaturalSize on map->root() so the box fits the text. That resize belongs to creating the map, not to a user action, so I wrap it in disableUndoRegistration/enableUndoRegistration. Otherwise Undo would show a stray step. I guard the call against a null root.

In keepKeysWithCanvas, a click in the palette scroll view moves focus back to the canvas. When editingTextArea() is set, focus should instead go to editorView(). Otherwise typing lands on the canvas and not in the label. The editor is a child of the viewport, so it must follow scrolling. I plan to move that from the scroll bars' valueChanged signals into scrollContentsBy, because the editions put in their own scroll bars.

The test should check two states: the new map with the editor open, and the map after Escape. In both, the label must lie inside the branch's box, and the grabbed label area must contain pixels that stand out from its background.